Several test programs each carry their own copy of the code that launches the command-line program next to the test binary and collects its exit status and output. The copies have drifted apart: one waits 600000 ms and records stdout, stderr and a note when the process does not finish normally; another waits 120000 ms and keeps only stderr; a third only builds the program path. The server end-to-end test should use one shared way of locating and running the program, so every test behaves the same and a fix lands in one place.

Today the server end-to-end test defines its own cliPath(), which joins QCoreApplication::applicationDirPath() with "/sigap-ro-cli". It also defines a Result struct holding status, out and err, and a cli() function. That function starts a QProcess and waits up to 600000 ms. If the process times out or does not exit normally, it kills it, leaves status at -1 and puts "did not finish normally" in err. Otherwise it reads stdout and stderr as UTF-8. The demo setup, the gerar, log and balancete comparisons, and the first run in ServerStoppedDuringARun all go through cli(). The interrupted run starts its own QProcess from cliPath() because it has to watch output and stop the server mid-run.

The connection-messages test has a near copy. It waits 120000 ms, has no out field and leaves err empty when the process fails to finish. The signals test has only cliPath(). These three copies are the whole problem: they answer the same question differently, and a test author has to remember which variant they are in.

I want one support header with three things: the program path, a result type carrying status, out and err, and a run function. All three tests include it. For the two places that need a live process, the interrupted server run and the signal tests, I only share the program path. Those tests start their own QProcess because they read output line by line and send signals or stop the server partway through, so a run-to-completion helper cannot serve them. I considered making the helper return the QProcess, but that would push waiting and cleanup back into every caller. Keeping the blocking helper small and exposing only the path for the interactive cases fits how the tests are already split. The local names go away, and using-declarations for CliResult and runCli keep the call sites short. The server test still uses QProcess directly, so it keeps that include. The connection-messages test no longer touches QProcess and can drop that include.

The edge cases sit in the differences between the copies. The shared helper must return a status no real exit code uses, -1 as before, whenever the process times out or crashes. Callers check status against 0, 1 or 3, and must not mistake a hung process for success. Its timeout has to be long enough for the slowest caller: demo generation and a full gerar on the server path used 600000 ms here, so a shorter shared limit would make those runs fail on slow machines. Putting a note in err on failure also helps the connection-messages test, whose assertion output was empty before. Reading stderr after the wait matches what both copies did.

The other test files move to the same header in the same pass, so no private copy survives. The driver's Error now derives from ProgramError and drops its own message member. That is a separate cleanup and needs no change here, since this test does not use those types.

No behaviour of the program under test changes, so the existing assertions are the check. The demo setup must still succeed. gerar must still exit with status 1 on both engines, and log and balancete must still give the same output on the local and served ini files. The stopped-server run must still start from the shared program path. The connection-messages test must still see status 3 and its message text through the shared result.